The platform services test file still carries the sound tests: the one-voice play rules, with their own fixture, and the speaker added on top of a recording. The audio power tests already drive the same real mixer and keep a near-copy of the helper that turns a cue's recording into the samples we expect to hear. Sound is therefore tested in two places, with two fixtures that can drift apart. I want all sound behaviour tested in the audio power tests, with the same coverage as now, and the services file kept to the surface, the message queue, timing and the registry store.

The services test file opens with a comment listing what it covers, and the sound is the last item on that list. Near the end sits an `OneVoice` fixture. It builds an `AudioMixer` over `resources::WaveResource` and a `ManualClock`, opens its output, and gives `Render`, `Play`, `Samples` and `Heard` helpers. Next to it are `NoStopYieldsToAPlayingRecordingAndTheOthersCutItOff`, a `LoudestWave` source that builds a RIFF file padded with 255 bytes, and `SpeakerVoice.AddsToTheRecordingWithoutWrapping`. Only these tests need `engine/sound_cues.h`, `platform/audio_mixer.h`, `resources/waves.h` and `tests/support/speaker_ports.h`.

The audio power tests have a `Power` fixture that renders buffers the way the audio thread would while the device is open. Its `Play` goes through `power.PlaySound`, and its `Heard` does the same arithmetic as the one here: each byte minus 128, times `AudioMixer::kWaveGain`. The two `Heard` copies are the clearest sign that these tests belong together. A later change to gain or sample conversion would have to be made twice.

I'll move the tests rather than pull shared helpers into a support header. The power fixture already has almost everything the one-voice test needs. There, `Heard` reads the samples inline, so I'll factor that into a static `Samples(cue)` and have `Heard` use it. The test needs `Samples` on its own anyway, to render a recording to its end. With that in place, `NoStopYields...` becomes a `TEST_F(Power, ...)`. Its last check, that wave 126 is refused with `engine::kCutOffFlags`, will call `power.PlaySound` instead of the mixer. The file's opening comment gains a sentence about the mixer's rules: one voice, a no-stop recording yields, and the speaker is added on top.

Running the one-voice test through the power layer is a real change, not just a relocation, so I need to check a few things. `power.PlaySound` must pass the mixer's refusal back as false, both when a no-stop brick meets a playing miss and when the wave does not exist. If it does not, the `EXPECT_FALSE` checks break. The test renders a whole miss to reach its end, and rendering must not trip the idle close. It probably doesn't, since the idle close counts seconds on the clock and the test never advances it, but I should confirm how `Power` handles this. The wall-bonus step, where the extra ball at once cuts off the cleared wall, must still be heard from sample zero when played through the power object.

`SpeakerVoice` keeps its own `ManualClock`, `PcHardware` and a mixer over `LoudestWave`. It needs a custom wave source, so it stays a plain `TEST` rather than using the fixture. It probably goes in the power file's anonymous namespace, as it sits in one here, so `LoudestWave` stays file-local. That file then needs `pc_hardware.h`, `speaker_ports.h` and `resources/waves.h` included, which I have to check. In the services file I'll drop the four sound-only includes and the `using engine::Cue`. I'll keep `platform/pc_hardware.h`, since other tests there may still use it, and change the header comment to point at `audio_power_test.cpp`.

The assertions should stay exactly as they are. The miss plays on through a dropped brick, a brick plays once the miss ends, and a miss cuts a brick off. On the speaker side, the first sample is the recording alone until `kSpeakerDelaySamples` has passed. After that, every sample is either clamped at 32'767 or equals the loudest recording level minus `kSpeakerAmplitude`. Once moved, both tests should pass unchanged, and the services file should build without any sound headers.